The Qt start-up code and the failure report are grouped under "setup" with table loading, and they describe their failure as a load failure. Starting Qt is not loading data, and the same failure type ends every program. The process-level pieces should sit apart from loading, under a name that fits all of them, and this viewer's main should keep working with them.

This main includes setup/load_outcome.h and setup/qt_startup.h. It checks the result of startQt with std::get_if on chartview::LoadFailure and then passes that failure to reportFailure. The problem is the naming. What startQt returns ends the process, so calling it a load failure is misleading. Other programs share it too: the chart viewer, the renderer, the load tool and the fuzzer. A plain rename in place would leave Qt start-up and failure reporting mixed in with table loading under "setup".

So I am moving the process-level headers into process/ and using ProcessFailure as the failure type. startQt's declaration now returns a variant of std::unique_ptr<QApplication> and ProcessFailure. In this file that means two include paths change and one get_if type changes. The control flow stays the same. When Qt fails to start, we still return reportFailure's code, which now comes from exitCode(status). Every other caller, such as load_records and the fuzzer, has to be renamed in the same way. A build is the main check. A test should pin down that the exit status and the one-line message on stderr are unchanged.